Sending a large message over the TCP transport, several megabytes at a time, needs to be reliable in both directions. When the socket accepts only part of a write, the rest has to be sent from the exact point where it stopped, so every byte reaches the peer once and in order. Large writes should also use as few socket calls as the socket allows, and this behaviour should be pinned by a test.

The existing tests cover moved and shared messages that are written without a copy, and a shared broadcast to several clients. As far as I can tell, none of them sends a payload big enough to overflow the kernel send buffer. With a message of several megabytes the socket probably takes only part of each write. The write path then has to keep an offset into the message at the front of the queue and continue from it. It must not resend the whole message or drop the tail, and it must not start the next queued message early. I still need to check how the send path handles a short write and whether it can send the queued buffers together in one call. A short write could end partway through one buffer or exactly at the border between two buffers, and the offset has to be right in both cases.

For the test I send two large messages from the client back to back, sizes 6 << 20 and (3 << 20) + 7, so the second one is not a round power of two. The server sends the second one back the other way at the same time, so a partial write on either side gets exercised. I wait on collected byte counts with a generous timeout. Then I compare the concatenated data against the expected text of first followed by second, which catches duplication, loss and reordering.